Destroying a window while the dashboard inside it is still shown has to stop the dashboard's monitors cleanly before the widgets go away. Today, when the fan monitor stops, the cooling card throws away and rebuilds its rows even though the readings are unchanged. That churns widgets during teardown. The card should keep its rows as they are when only the running state changes.

Right now FanSpeedView::refresh runs on every changed signal from FanMonitor. Each time, it deletes every item in m_rows and builds the temperature and fan rows again. The monitor also publishes when only its running state flips. So a window destroyed while shown goes like this: it closes, the dashboard is hidden, the fan monitor probably stops on hide, and the card rebuilds all its rows in the middle of teardown. I could have the monitor stay quiet on stop, or disconnect the card when it is hidden. But other listeners need to see isActive go false, so the signal must stay.

Instead I'll have the card remember what it last displayed: the fans, the CPU and GPU temperatures, and the name and value of the other sensor. If a refresh would show the same thing, it returns early. The stored state starts empty, so the first refresh always builds. Comparing the fan list needs the full FanSpeed type, so the header must include it instead of forward-declaring it, and FanSpeed probably needs equality (still needs a look).

I want two tests. In the card's tests, stopping the monitor and flushing deferred deletes must leave the same "fan:1" row in place. In the dashboard's tests, destroying a shown window must emit exactly one fan change, with the monitor inactive, and must leave the network monitor no longer monitoring.